The scoring code for the typing tests writes straight into the window's counter widgets, so it cannot be used or tested without the UI. Scoring and test content should become plain logic with no widget dependencies. Message boxes, counters and window helpers should sit with the UI code. Scores shown after the Numeric and word tests must stay exactly as they are today.

Today exam::scoreFields takes the correct and error Counter widgets by reference and updates them in place. Keystrokes come from a separate exam::keystrokes(fields) call. The Numeric test sets ks from that call with setNumber, so its keystroke count is replaced. The word tests call ks->add, so theirs accumulates. Because of this coupling, Scoring cannot move into a widget-free core layer while it needs Counter. So I am making scoreFields a pure function: it takes the fields plus the starting accuracy, errors and keystrokes, and returns a small Score value. Each caller reads its counters, passes them in, and writes the results back with setNumber.

The subtle case is keeping the two keystroke behaviours. Numeric passes 0 as the starting keystrokes, which matches the old overwrite. The word tests pass ks->number(), which matches the old add. Accuracy and errors start from the current counter values in both tests, as they did when the widgets were updated in place. At the same time, Scoring and NumericContent move to core. Counter, Windows and MessageBox move to ui, along with the store error policy and row rescue. So every platform::messageBox, store::notCaught, passedOver and storeOrRescue call site must follow, including frmLog, frmAgent, the help menu and ResultRecord. A unit test should check scoreFields on its own: given starting totals, it returns them plus the field credits, and it returns the keystroke count both from a zero start and from a non-zero one.